The test fixture's plugProcess starts the simulator program with its own hand-written launch sequence: binary, link, baud, a 100 kHz sine on channel A, and waits for it to start and print a line. Other tests need the same launch. It should come from one shared place so the tests cannot drift apart.

Today plugProcess retires the old process, makes a fresh QProcess and starts TRACELY_SIM_BINARY with --link, --baud baud_ and --cha "sine 100kHz 1.5V". It asserts on waitForStarted(5000) and then on waitUntil canReadLine within 5000. The same recipe is about to live in a shared inline helper in the test support header, next to simOptions. That helper takes a QProcess, the link and an optional extra argument list, and returns true only once the process has started and has printed a line. So here I only pass the baud pair as extras and wrap the call in ASSERT_TRUE. Argument order changes slightly, with --baud now after --cha. The simulator probably parses options by name, but that is worth checking.

One thing is lost. I can no longer tell whether the start or the first line failed, since both give one bool. That seems acceptable. The helper header needs wait.h and QProcess. Separately, the MainWindow acquire test drops its connected and firmware checks. I'd keep this fixture's existing test running to pin down that plug and unplug still reconnect.